When the system clock has been set back since an earlier rename run (as happens with a virtual machine's clock), the next run's journal sorts as older than that earlier one. Undo then takes back the wrong run instead of the one just made. A later run must always count as the newest, whatever the clock says, so that undo reverses the last run.

In `CRenameJournal::Plan`, a new journal gets a name built from the current time, zero-padded to 16 digits, then the pid and a per-process sequence number. Runs are told apart and undone newest first by these names, which `ListJournals` probably orders with the newest first. So the name's leading stamp decides which run counts as the last one. If the clock steps back, the new run's stamp falls below an earlier journal's, and undo picks the earlier run. A file's modification time would not help, because it comes from the same clock. A separate counter file would add state that can itself get lost or out of step.

Instead, I'll read the leading stamp of the newest existing journal and use the larger of now and that stamp plus one. With no journals, or a first field that does not parse as a number, I fall back to now. The pid and sequence still keep names from two processes apart. I should check that `ListJournals` skips the `.part` files so they do not count. A test should rename a run's journal to a far-future stamp, make a second run, and expect the new journal first. Undo should then restore exactly one file, leaving the first run's result in place.